Several parts of the app keep working while nobody can see them. The firmware page polls its transfer bar even when no flash is running, and the mix page polls Shift while hidden. Idle UI should poll nothing, but the bar must still show where a flash ended.

The mix page starts its 50 ms Shift timer in the constructor and never stops it. So a page that never shows keeps waking up. I am moving that poll so it runs only while the page is showing, driven by visibility and parent-hierarchy changes. The service windows get a similar rule: a window is on the desktop only while it shows. The firmware page probably has the same always-on timer for its transfer bar, and it should follow the same rule, tied to the life of a flash.

For the firmware page, the edge case is the finish. If the timer stops the moment the flash ends, the bar may freeze short of where it got to. So the last poll after the end has to update transferValue first and only then stop. The test should pin down four things. An idle page has no timer running. Starting a flash with progress reports starts the timer. After the flash ends, one more timerCallback stops the timer. That callback leaves transferValue at 1.0.